The updater cannot be used behind an HTTP proxy: every list request and download connects straight to the server, so people on networks that only allow traffic through a proxy cannot update at all. Configuring a proxy, with credentials in its URL if it needs them, should make plain HTTP requests go through that proxy and HTTPS go through a tunnel it opens. HTTPS must still verify the real server's certificate, host name and pin exactly as it does without a proxy. A proxy refusal should fail with a readable reason, and a connect that is still waiting should end when the user stops.

Today `OpenStream` takes only the address, pin, timeout and a reason string. It always connects to the server itself and has no way to end a connect early. A proxy changes two things. One is where the connection goes, which belongs in `OpenStream`. The other is what the request says: through a plain proxy, the request line must carry the absolute URL and a Proxy-Authorization line. That part belongs to whoever builds the request, which is both the HTTP client and the list request, whose request text will need a proxy authorization argument.

I pass the proxy choice and a stop callback in a small options struct that defaults to empty. That leaves existing callers unchanged and gives later options a place to go, instead of a growing list of trailing parameters. The request side gets three shared helpers: one says whether requests go to the proxy itself, one builds the request target, and one builds the authorization line. With these, the two request builders cannot drift apart. For TLS the header line stays empty because the credentials travel on the CONNECT request, and the tunnel keeps the chain, host-name and pin checks end to end. `reason` now also has to carry proxy failures, such as a 407 on CONNECT.

Edge cases: the credentials are percent-decoded before Base64, so `p%40ss` becomes `p@ss`. An IPv6 host stays bracketed in both the CONNECT line and the Host line. The default port is written out on CONNECT, for example `:443` for https. The absolute URL keeps the path's percent-encoding. A test should use a scripted server as the proxy and check the exact plain-HTTP request, including the absolute URL, Host line and Proxy-Authorization. It should also check the exact CONNECT request for an IPv6 https URL, and that a 407 reply fails the download.